When a script is run from the TAVRIN_SCRIPT environment variable and the application quits while the script is waiting, the script keeps going after the wait. Its next command then finds its window gone and reports a failure on stderr that nobody actually made. A quit should end the script quietly, with no spurious failure, and leave the exit code as given to quit.

The script runner's step loop runs commands until it reaches a wait, a failure or the end of the lines. A wait resumes the run later from a timed call. Nothing in that loop looks at whether the application is shutting down. So a script such as "wait 10" then "dump Plain" does this if the app quits during the wait: the timed call comes back, the dump runs against a window that has already been closed, and the failure gets written out. I'll add a check of app() and app()->quitting() to the loop condition. Then a resumed run stops before its next command once a quit is under way. I could instead make each command tolerate missing windows. That would hide real script mistakes, though. Stopping at the loop is the one place that covers every command. The null check on app() matters, because scripts can run without an application.

In this file I'll add a test. It shows a Plain window and writes the script to a temp file. It sets TAVRIN_SCRIPT, calls runScriptFromEnvironment and then unsets the variable. Under a TestClock it runs 5 ticks, quits with 0 and runs 100 more. It checks that captured stderr is empty and exitCode() is 0. That needs the test_clock.h and fstream includes.